The device information screen's factory reset is assembled field by field in the app state rather than in the connect model. It sends the model's change notification several times and cannot be tested on the model alone. The reset should come from the model, notify once, and keep tracer names, device information and pairing states.

Today `resetVantorConnectDeviceSettings` walks the model itself. It calls `setVolumeLevel`, `setFeedbackLed`, `setMouseSensitivity`, `setScrollSensitivity` and `setOperatingSystem`, loops over tracers and outputs using anonymous-namespace helpers, and ends with `notifyChanged`. The setters emit when a value actually changes, so one reset can fire `changed` several times. The defaults (`defaultKeyboardCodes`, `resetTracer`, `resetDurations`, `defaultDeadzones`) are private to the app state file, so the model cannot own them.

I'll move the whole reset into the model as one method. It writes the members directly and emits `changed` once. The single-tracer and per-output resets in the app state still need the same values. So I'll expose the tracer and duration resets as static model functions and the keyboard codes as a public constant, giving one source for the defaults. For deadzones I'll use a value-initialized `OutputDeviceDeadzones`. The old helper spelled out explicit values, so I still need to check that the struct's member defaults match them. The test should confirm a single notification and the reset values. It should also check that tracer names, the device name, the serial number and a paired Bluetooth status survive the reset.